The two editor benchmark programs each build the same generated test folder with their own copy of the same code: the phrase and picture counts, a scratch directory owned by main, and a lazy writer. The copies can drift apart. Both benchmarks should share one definition of the test and of where it is written, so they always measure the same content.

Today each benchmark has its own Phrases and Pictures constants, set to 10000 and 10. It also keeps a global QTemporaryDir pointer that main sets to a local dir before benchmark::Initialize. testFolder() then writes GeneratedContent::make(Phrases, Pictures) into folder->path() the first time it is called, and calls qFatal if that fails. So the folder's lifetime hangs on main's stack and on every program remembering to set the pointer. Neither copy checks whether the temporary directory is valid.

I will move all of this into the GeneratedContent header, next to writeFolder. It gets EditorPhrases and EditorPictures, plus an editorTestFolder() that holds a function-local static QTemporaryDir and a static path written once. A function-local static avoids the global pointer and lives as long as the program. Because it is constructed on first use, QStandardPaths test mode and the application object are probably already set up by then. I will also make it fail with qFatal when dir.isValid() is false. Each benchmark keeps a thin testFolder() that forwards to the shared function, and its Phrases now aliases the shared EditorPhrases constant; only one of them keeps a Pictures alias. The QTemporaryDir include and the two lines in main that set it up go away. A quick check should confirm that both programs still open a folder of the expected size and that the directory is gone after exit.